Bitmap creation only caps each side, so a large bitmap within that cap can still demand a very large allocation. Image scaling checks only that the target size is positive, so a huge target can exhaust memory. Both paths should refuse unreasonable sizes, and both should apply the same limit.

Right now `MakeBitmap` turns a zero size into 1 x 1. After that it rejects only a width or height above a `kMaxBitmapSide` of 8192, which lives in an anonymous namespace in the bitmap code. An 8192 x 8192 request still passes. `ScaleImage` in the icon/image code checks only `width <= 0 || height <= 0`, so it can be asked to build an arbitrarily large image. The two places disagree, and neither bounds the total pixel count.

I'll move the limit into the shared header as one inline predicate. It keeps the per-side cap of 8192 and adds a total of 16M pixels. The product is computed in `long long` so it cannot overflow `int`. The predicate also requires positive sides, so `ScaleImage` can drop its own check. `MakeBitmap` keeps its zero-to-1 adjustment before the check. Tests should pin 8192 x 2048 accepted, 8192 x 2049 refused, 8193 x 1 refused, and zero or negative refused by `ScaleImage`. Other bitmap-creating paths probably need the same check; they still need a look.